The packer's platform layer keeps a file stream class of its own on both POSIX and Windows, with separate read, write and seek code for each. The runtime library already offers a file stream that owns a handle, so this is duplicate code that can drift between the two platforms. Errors raised in this layer are plain std::runtime_error, unlike the project's own failure type. The names StatusOf and StateOf are easy to confuse, since one takes a path and the other an open file. All of this should be cleaned up without changing what the tool does.

Today FileHandle has a companion class, HandleStream, derived from rtl::TStream. Each platform file defines its Read, Write and Seek. On POSIX, Read and Write call rtl::ReadFully and rtl::WriteFully on the descriptor, and Seek maps SeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END, calls lseek, and returns -1 on failure. On Windows the same three methods use ReadFile, WriteFile and SetFilePointerEx, and Read and Write return 0 when count is not positive or the call fails. The two versions already behave differently, since only the POSIX side loops until everything is transferred. rtl::TFileStream covers the same ground, so I plan to drop HandleStream. In the header I will add an inline StreamOf that takes the FileHandle, releases its value, and hands it to a new TFileStream inside a unique_ptr. Ownership passes to the stream, so nothing is closed twice. I need to confirm that TFileStream closes what it is given. Once the class is gone, the POSIX file no longer needs rtl/posix_io.h.

Next are the errors. The fstat failure in the state function and the mkostemp failure in CreateScratchFile throw std::runtime_error. The Windows side does the same in Wide, LongPath and ListDirectory. I will throw Failure from failure.h instead and drop <stdexcept>. The message text stays the same, so users see the same output. Anything that catches std::runtime_error by name needs a look, because it may not catch Failure unless Failure derives from it.

I will rename StatusOf to StatusOfPath and StateOf to StateOfOpenFile so each name says what it takes. That touches the declarations in os.h, both platform definitions, and every call site, for example FindFiles in the packing code. In the same file, FileSource becomes CheckedSourceFile, the unused kMostJobs is removed, and ParseMethod folds case with instcompress::FoldEntryNameChar, so method IDs are matched the way entry names are. Any other callers of HandleStream must switch to StreamOf.

Tests should check several things. A stream made by StreamOf must read from the file's current position. Seek must report the correct offset for each origin. Closing the stream must close the handle exactly once. A failure to create a scratch file must raise Failure with the same message as before. A method ID given in lower case must still be recognised.